Online play is pure lockstep today. Each machine waits for every peer's actions, and the input delay cannot go below 1 frame. That makes netplay feel sluggish and lets one lagging peer stall everyone. The game should support rollback with a shorter default delay, down to zero. Machines should also keep each other's pace by exchanging how far ahead each is.

The message codec reads a StartMessage's delay and requires it to lie between kMinInputDelay and kMaxInputDelay. kMinInputDelay is dropping to 0 for rollback, so the lower bound is now meaningless on an unsigned byte. I keep only the upper check against kMaxInputDelay. The scheduler needs each peer's measured frame advantage for time sync, so InputsMessage gains an advantage field. I write it as one trailing byte after the heard frames and read it back by casting the u8 to int8_t. That keeps the sign, and the kNoAdvantage sentinel (INT8_MIN) survives the round trip. The sender clamps real values to ±127, so the sentinel never collides with a measurement. I leave the read unbounded because every int8 value is meaningful.

The wire layout changes, so kProtocolMagic has to be bumped so that older builds get refused instead of misparsed. That is happening with the message definitions. A round-trip test should cover several values of advantage: negative, zero, positive, and kNoAdvantage. Another should check that a Start with delay 0 reads back and one above kMaxInputDelay is rejected.